Each test-support class that drives a headless game (the menu game, the online game, the feeding game and the exit-screen game) carries its own copy of the same members and helpers. These include the game folder, the platform, the form, the text log, the timing helpers, mouse and key input, and pixel reads. The copies already differ slightly. One shared base should hold this, so that fixes and additions reach every fixture.

The exit-screen fixture, ExitGame, declares its own TempGameDir dir, HeadlessPlatform plat, texts vector and unique_ptr<TMainForm> form. It also defines F(), Run (through platform::RunFor), Frames (in multiples of FramePeriodMs), Move, Click and Shown. The menu, online and feeding fixtures repeat nearly the same set, and some of them add Key, Sounds with a seenSounds_ cursor, Count and FrameTexts. I am moving all of these into a shared HeadlessGame in support/HeadlessGame.h. Each fixture then derives from it and keeps only what is really its own. For ExitGame that means the FixedText pointer, Screen(), Enter() and Opened(). Its constructor still works on dir, plat and form, so those must be protected or public members of the base, not private. Each fixture's constructor still builds form itself.

Before I drop ExitGame's copy, I need to check that the base's Shown indexes the front buffer the same way, with y*800+x. The other fixtures install RecordingText through a RecordTexts() helper. ExitGame's FixedText also works with a TextCall log, so I have to check how it connects to the base's texts vector. OnlineGame deleted its copy constructor, so the base should be non-copyable too. The existing exit-screen tests should pass with no edits; they show that the inherited helpers behave as before.